The main window's menu commands are built as a single ServiceCommands object that the shell creates and then forgets. Tests have to go looking for it among the window's children, and if it isn't there they build their own copy. The menu commands should be split into one object per menu group and reachable from the application shell, so that tests drive the exact commands the running application uses.

Right now createMainWindow makes a ServiceCommands with the main window as its parent and keeps no pointer to it. The service tests get it back through findChild. If that finds nothing, they quietly build a second ServiceCommands, and then the test exercises a different object from the one behind the menu. I'm regrouping the menu commands into a MenuCommands object that holds one object per group. The tests reach the groups through it: service() for the service commands, and tools() for the print-queue viewer. The shell should hand that object out directly.

The window already owns the commands, and ownership stays there. So the shell gets a plain non-owning MenuCommands pointer, set in createMainWindow and defaulted to nullptr. It must not be a unique_ptr, or it would be deleted twice. The header comment on the accessor should say the main window owns it. Before createMainWindow runs, commands() returns null. The test helper should treat that as a hard failure instead of falling back to its own copy.

The include in the implementation moves to app/commands/MenuCommands.h. The tests now set bitness on the data module's installation rather than on the commands. A test should check that commands() is non-null after createMainWindow and that triggering a menu action reaches the hooks set through service() and tools().